The subtitle and audio transcode adapters each contain their own nearly identical code for finding, configuring and opening an FFmpeg decoder for an input stream. That set-up should live in one shared place, so a fix lands once. Each adapter must keep its current log messages.

Today subtitle_adapter::open_decoder and audio_transcode_adapter::open_decoder both do the same steps. They look up the decoder by codec id, free any earlier context and allocate a new one, copy the codec parameters, set pkt_timebase from the stream's time base, and call avcodec_open2. On failure they return AVERROR_EXIT, AVERROR(ENOMEM) or FFmpeg's negative code, logging a message on every path except the failed allocation. Apart from the subtitle adapter also setting m_stream_index, the only real difference is the wording of the log lines. So I am pulling the steps into a free function declared next to ffmpeg_error_text. It takes the decoder and context by reference and takes a small struct of three message texts. I prefer this to a stream_adapter base method because the adapters keep their decoder members themselves.

The two messages that carry FFmpeg's error text are format strings passed at runtime, so they need fmt::runtime. Each one must keep exactly one {} placeholder. The subtitle adapter still sets m_stream_index before the call, since the helper does not touch it. Any other adapter that opens a decoder the same way probably should move over too, and that still needs a look. A test should pin down, per adapter, that each failure path returns the same code and logs the same text as before, and that a second open frees the earlier context.